The localized byte-count display recovers the number and the unit by splitting the English string from the formatter at its last space. Its output therefore depends on how that English text happens to be worded, and any change to that wording could quietly break translated UI. The localized path needs the number and the unit as separate values. The English output must stay exactly the same.

Today format2ByteCountString builds the finished English string. For zero it returns "Zero KB". Below 1000 it returns the magnitude with " byte" or " bytes". Above that it returns a trimmed number plus a unit from kUnits. localizedByteCount has its own zero check. For other values it calls the formatter, finds the last space, and splits into number and unit, treating "byte" and "bytes" as the plural case. This ties translation to the English grammar. I'd rather not build more string parsing on top of that.

So I'll move the core logic into byteCountParts, which returns the signed number text and a bare unit. Zero becomes {"0", ""}, and the empty unit is the marker for zero. Small values always use "bytes". format2ByteCountString becomes a thin wrapper that restores "Zero KB", singular "byte" for "1" and "-1", and "number unit" otherwise, so the English results are unchanged. The localized function then uses the parts directly. Tests should pin 0, ±1, ±2, 999, 1000, INT64_MIN, and a decimal case, in both the English and the localized outputs.